The family model keeps one generic record per GEDCOM INDI or FAM line. The link fields mean different things depending on the kind. Links stay as id strings, so every walk looks them up again through the case-blind hash index. Each record carries heap-allocated strings for its name, sex, kind, date and detail. A relationship code is written into the records during a walk. The model should be read-only once it is loaded. Individuals and families should be distinct, links should be resolved once at load time, and texts should be stored compactly. Walks then get cheaper and cannot change the loaded data.

Today `TRecordList` stores `TPFData` records in a `TBlockList` together with their keys. An individual and a family share one struct. For an individual, `FamcHusb` holds the FAMC id and `FamsChil` holds the FAMS ids. For a family, the same two fields hold HUSB and CHIL. `Sex` is a string that holds one character. `RelCode` is scratch space that the relative walk writes into. Each `TDateEntry` owns three `std::string`s, and its kind is cut to six characters. Appending does not index anything, so indexing happens lazily inside a `const` `FindRecord` through mutable members. Every hop the walk makes from a person to a family is a hashed, case-folding string compare, and `PrefetchSlot` is there only to hide the cache misses this causes.

The root problem is that a link gets resolved again on every visit, and that the model mixes loaded data with walk state. I want to split the data by kind. `TIndividual` will carry `Famc`, a `Fams` span, `TSex` and `Entries`. `TFamily` will carry `Husband`, `Wife`, a `Children` span and `Entries`. Each link becomes a `TRecordIndex` into its own kind's vector, and `kNoRecord` covers an empty id, an unknown id, or an id that names a record of the wrong kind. FAMS and CHIL links go into one shared `links_` vector, and entries go into one `entries_` vector. Records refer to them through `TSpanRef`. Every text is a `string_view` into an arena that the list owns. `TDateEntry` gains a precomputed `TDateKey` and a `TEntryKind` enum, so sorting no longer has to parse dates or compare strings.

One alternative is to keep `TPFData` and cache a resolved pointer next to each id string. That still mixes the two kinds, keeps every per-record allocation, and leaves the walk writing `RelCode` into the model. A second option is to resolve links while appending. That fails for forward references, which GEDCOM files use constantly. A builder that holds ids as pending until `Done` and then resolves them all at once is the clean answer. `TRecordListBuilder` takes over the begin/finish logic from the loader's `TRecordBuilder` and exposes setters that silently ignore lines that do not belong to the current kind. That lets the parser stay mostly kind-agnostic. After `Done`, the index is built eagerly once, so `FindRecord` becomes a plain const lookup that returns an `optional<TRecordRef>`. The mutable state, `Reserve`, `PrefetchSlot` and the huge-page `TLargeVector` all go away.

Edge cases to handle:
- An empty id must never be found.
- With duplicate ids, the first record in the file must win, because the old contract's "first appended" has to hold at resolution time too.
- A link whose id names a family when an individual is expected must resolve to `kNoRecord`, and vice versa.
- Repeated FAMC lines: I'll keep the last one, as the old single-string field did by overwriting.
- SEX whose value does not start with M or F maps to Unknown.
- Because `entries_` and `links_` grow while records are built, spans must be offsets and not pointers.
- Arena texts must stay put, so the arena is heap-owned and the list's move constructor keeps the views valid.

Several other places have to change with this. The GEDCOM loader drops its own builder and `IsEventTag` in favour of the entry-kind header, and it reuses its date and detail buffers because the arena copies them. The relative walk no longer writes relationship codes into the model; it probably keeps its own arrays beside the model, and the relationship table probably moves elsewhere. Every caller of `FindRecord` that relied on a pointer and `nullptr` still needs a look.

Tests should pin down the following:
- Case-blind lookup across both kinds.
- An empty id is never found.
- `FindIndividual` returns `kNoRecord` for a family id.
- File order and per-kind counts are preserved, including case-different duplicates, and the first occurrence wins.
- `ClearRecords` empties everything.
- A large build of about 50,000 records keeps every text intact and finds every id, since the vectors and the arena grow many times over.
- Link resolution covers a forward reference, an unknown id and a wrong-kind id.